When the launcher aborts a reply because the answer grows past its size cap, the user today sees a generic cancellation message. Nothing tells them that the answer was simply too large. They should instead see that the answer was larger than the allowed number of bytes, while genuine time-outs still read "Operation timed out".

Today failureText returns "Operation timed out" for a cancelled reply that lacks the launcher's marker. For every other reply, including one the launcher aborted itself in abortAbove, it falls back to reply->errorString(). That fallback is Qt's cancellation text, which says nothing about size. The marker property is only a boolean, so failureText cannot name the cap even though abortAbove knows it. I'll store the cap itself on the reply in place of the flag. Then failureText can return errorString for anything that isn't OperationCanceledError, "Answer larger than N bytes" when the property is set, and the time-out text otherwise. Checking that the property is valid keeps "no marker" apart from any cap value.

In the test, the recorder's handler should capture failureText(reply) into the outcome next to the error. The oversized-answer case should then compare it exactly against "Answer larger than %1 bytes" filled with maxAnswerBytes(answer). It also keeps the existing check that the debug log line starts with the same wording plus ", aborting:".